When the first pass is also the last one, the database lookup file is built only after the whole database file has been written. That adds a full extra read and sort at the end of a create. The lookup file should be built while the database file is still being written, so that little work remains once the database file is complete.

Today, when pass 1 is also the last pass, the first write stages the database file. After WritePassFiles returns, and once outputs_ is set, lookupFile_.Start queues WriteLookupFile. That job reads the whole finished database file and sorts its keys in one go, all serially after the write. The writer and the lookup builder already share the same staged databaseFile. So I'd rather start a following writer before the write, whenever the staged first differs from chunk. Inside the line callback I count lines and call Written every 8192 lines, which wakes the builder to TakeWritten in batches. After the write I call DatabaseWritten so the builder can finish. I don't add a callback per line, because that would make each wake cost too much.

If the write throws before DatabaseWritten, the writer's destructor marks the file Abandoned, so the async job returns false instead of waiting forever. Calls made when no following was started, as in the non-final passes, must do nothing, and Tell's check of following_ should make them harmless. The later LinkFileAt fallback does not touch the staged file. A test should check that the lookup file produced by following matches the one WriteLookupFile makes. It should also check that an aborted write still lets the destruction finish.